Every connection thread keeps a receive buffer on its stack sized for the longest tagged line, the tag allowance plus the normal line limit. It holds that for as long as the connection lives, even though almost all traffic is plain lines and most of the time the connection is idle. A line reader built with a small capacity also cannot take a tagged line longer than that capacity at all. Idle connections should only hold storage for an ordinary line. Long tagged lines, up to the tagged maximum, should still arrive whole, and the extra memory should be released once such a line has been read.

Today `ReceiveTaggedLine` caps its line limit at `capacity_`. A reader's capacity therefore bounds every tagged line it can deliver. The storage constructor allows up to `kMaxTaggedLineLimit` for this reason, and the connection loop sizes `received_` as `kReceiveTagLimit + kReceiveLimit`. The owning constructor clamps to `kMaxLineLimit`, so a reader built that way loses a long tagged line as overlong even when its tags and text are each within their limits. The cost of allowing long tags is always paid up front, on every stack.

I don't want to simply allocate every reader on the heap at the tagged size, because that gives up the reason for the caller-storage constructor. Instead the reader keeps its own storage as a home buffer and leaves it only when needed. That happens when a tagged line by itself fills the whole buffer, meaning the window has not yet reached the line limit and `held == capacity_`. In that case the held bytes move to a heap buffer of `kMaxTaggedLineLimit` and reading continues there. Once what is left after a line fits the home capacity again, it is copied back and the heap buffer is freed. I'll check for that at the start of each `ReceiveTaggedLine` call and again when a skipped line ends. The line limit is then capped at `kMaxTaggedLineLimit` rather than `capacity_`. Because of that, a grown reader with a full buffer always hits the overlong path first, so it never tries to grow twice. Both copies go between distinct buffers, so `memcpy` is fine.

Some edge cases need care. Growing starts the data at offset zero, so `begin_` and `end_` have to be rebased. Shrinking must not happen while more than the home capacity is held, because a second line read in the same fill may still be pending. In skip mode, bytes are only discarded, so there is no reason to grow there. `ReceiveLine` keeps its own bounds and does not grow.

`HasLine` currently treats a full buffer as a line, because an overlong line gives an answer straight away. That is wrong now for a buffer that starts with '@' while the reader is still below `kMaxTaggedLineLimit`, since the tagged read will grow and wait instead. In that case it should return false, in keeping with its rule of never being wrongly true. I should look at whether any caller uses `HasLine` ahead of the untagged `ReceiveLine` on input that starts with '@'.

Beyond this file, the storage constructor should now clamp to `kMaxLineLimit`. The header comments need to describe the growth and the release, and the new members, the home pointer, its capacity and the grown buffer, need declaring. The connection loop's array can shrink to `kReceiveLimit`.

The fuzz reference for tagged framing should stop taking capacity, because the reader now delivers long tagged lines regardless of it. Its limit should be capped at `kMaxTaggedLineLimit`. Tests should pin down several things:
- A tagged line longer than the capacity but within the tag and text limits is delivered intact, including when it spans several fills.
- An over-limit line still gives -1, and too long a tag part still gives `kTagsTooLong`.
- Following lines framed after a grow are correct.
- A small-capacity reader keeps framing correctly after returning to its home storage.